Publishing diagnostics for a very large document, which can carry a million diagnostics, uses far more memory than the message text itself. The whole notification is first built as one in-memory JSON value, and then the output layer copies it again into the framed message. The server should send the same notification, byte for byte, without these multiples of the text's size in peak memory.

Today notify_diagnostics builds a json params object holding the uri and the full diagnostics vector, plus the version when there is one. It wraps that in a message object and hands it to send_if_initialized. The write path then dumps it to a string and frame copies that string again behind the Content-Length header. A JSON tree of a million diagnostics costs several times its printed size. My fix is to write the body text directly: dump each diagnostic on its own, with the same replace error handler so invalid UTF-8 still becomes U+FFFD, join them with commas, and append uri and version by hand. To keep the output identical, the keys have to follow the order a json object prints them in, which is sorted: diagnostics, then uri, then version inside params, and jsonrpc, method, params outside.

Outgoing needs a way to send an already-serialised body under the same initialized-or-shut-down check. That check stays; only the false return is logged as a drop. I'd also avoid copying large bodies into frame by writing the header and the body separately above some size limit. Tests should compare the new text with what a json dump produces, with and without version, for an empty list, and for invalid UTF-8 in the uri.